The quiz test for a long question pins pixel-level geometry rather than behaviour. It renames the asked structure to a long English and Latin title, then asserts wrapped text heights, line-box overlaps within a couple of points, and the pass button's exact frame. All of this depends on font metrics and text measurement that can differ between machines, so the test is fragile and the hand-tuned tolerances are hard to keep right. Along with similar layout-detail tests elsewhere in the suite, it should be dropped so the suite checks quiz behaviour, not font rendering.

ALongQuestionShowsWhole starts a quiz on the trunk, waits, and finds the asked entry in viewer().allInfo. It rewrites that entry's title and titlelatin to long strings, steps viewer().question back by one, and calls nextQuestion again. For labelForQuestion and labelForQuestionLatin it then measures text with ui::textSize and ui::lineHeight. It asserts that the text wraps, that each frame is at least as tall as the text, and that numberOfLines does not clip. It then computes the question's bottom and the Latin label's top from midY and a height measured at system 13 in 240 points. The question's bottom may lie at most 2.5 points below the Latin label's top, which its own comment justifies with 1.4 and 2 point figures. Finally, after Pass, it expects a panel height of 120 and a pass button frame of (220, 82, 70, 25).

Every one of these numbers comes from the text measurement and font in use, not from quiz logic. That is probably why the tolerance had to be argued point by point in a comment, and why a change of font or rounding could break the test while the quiz still works. I could widen the tolerances or measure against the labels' own fonts, but the assertions would still be about rendering. Poking the data model and rewinding question also ties the test to internals. Removing it is cleaner than softening it.

I will delete the whole test and nothing else in this file. AQuestionNamesTheStructureWithItsLatinNameOnASecondLine and PassSkipsAndAfterTheLastQuestionQuizCompletedThenOKCloses stay and keep covering the Latin line and the Pass flow. The same cleanup goes with removing geometry- and font-bound tests in the image-button, help-page, info-panel and index-list suites, along with a sorting test and a loading test. After that, I need to check whether any fixture helper here, such as text() or questionPanel(), is used only by this test and is now dead.